The uinput touchscreen keeps its own private wrapper around a libevdev uinput device. Other uinput-backed input devices in the kvd tool probably need the same wrapper. That device handling should live in one reusable place so it is not duplicated, and the touchscreen should use it.

Right now the header forward-declares libevdev and libevdev_uinput. It also declares a private nested struct Device inside UinputTouchscreen, which owns the touch_ and right_ devices through unique_ptr<Device> and takes both in its private constructor. Because Device is private and only defined in the touchscreen's source file, nothing else can reuse it. Any other uinput device would have to copy the libevdev setup and teardown.

I'm moving that wrapper into its own header as UinputDevice and including it here. The members and the constructor then hold unique_ptr<UinputDevice>. The libevdev forward declarations go away because the new header carries them. I'm keeping a concrete shared type rather than a pimpl per class, since the whole point is sharing. The touchscreen's source file needs to drop its Device definition and use the new type's interface, and the build needs the new source file added. Tests should confirm the touchscreen still emits the same touch and right-button events after the refactor.